Every signal currently carries its full set of seldom-used fields inline: comment, value descriptions, attribute values and multiplexor value ranges. Most signals set none of these, so large databases spend memory on empty containers. I want those fields stored only on signals that actually use them, and values read together to share their attribute definition. Nothing visible should change: copy/paste, renames, deletes, undo and reading must behave exactly as before.

Right now CSIGData exposes m_vecMuxValues, m_szComment, m_szValueDescs and m_vecAttrValues as public members, and tests reach into them directly. That is the thing to undo. If I want these rare fields to sit in a block that is only allocated when one of them is set, callers can't keep holding on to raw member names. So the fields go behind accessors: MuxValues(), Comment(), ValueDescs(), AttrValues(), plus setters like SetComment and SetValueDescs. An empty getter result has to come back even when no block exists. Setting an empty comment shouldn't allocate one, and HasRare() lets a test check that. I also considered a plain unique_ptr member that tests dereference directly, but that would leak the storage decision into every caller, so I'm going with accessors.

In this clipboard test the change is mechanical. The paste of Leaf into message 2 still expects exactly one mux value entry naming "Mux". The paste into message 1, which lacks that multiplexor, still expects MuxValues() to be empty, which is the accessor's behaviour with no block present. The other test files need the same rewrite: the records rename/delete test, the tolerant reader test, where attribute values now use Name(), and the reader tests. New reader tests should pin down when the block gets created and how definitions are shared.